The diary list rules and the celebration animation each return hard-coded RGB colours: urgency red, orange and green with their tints, category tag colours, and the six confetti colours. That puts look-and-feel decisions in logic code and bypasses the app's palette. The rules should only say which tone or colour slot applies, so screens can take the actual colours from the palette and theming stays in one place.

Today `diary_list::urgency` builds local QColors for red, orange and green, each with a tint, and returns them in `Urgency` alongside `barPercent`. `categoryColour` maps "Court Date", "Deadline", "Follow-up" and "Consultation" to fixed blue, red, violet and cyan, with slate for anything else. The celebration's `particles()` fills each `Particle` from a six-entry QColor array indexed by i mod 6. So the header pulls in QColor, and the tests compare raw hex values. Once a palette exists (core/ui/theme.h), these literals either duplicate it or drift from it. I could pass a palette into the rules, but that ties pure date logic to UI types. Returning a small enum instead keeps the rules testable and free of colours, and lets the screen resolve each enum to palette colours, including the light tint per tone.

So `Urgency` becomes a `Tone` (Red, Orange, Green) plus the bar percent. The tint is no longer a separate field, because each tone carries its own tint in the palette. `categoryColour` becomes `tagColour` returning a `TagColour`. `Particle::colour` becomes a `Confetti` enum ordered red, amber, green, blue, violet, pink, so `Confetti(i % 6)` keeps the existing cycle. The screens that paint these probably need updating to look the values up in the palette. The urgency test should move to tones with the same day thresholds and bar values. A new test should map each category, and an unknown one, to its tag colour.